Sombrant's row shading hands back a run of colour structs. The band renderer then copies each one, channel by channel, into the frame's cells. That copy is wasted work per pixel on a hot path. The run should instead be written straight into a row of cells, four floats per pixel, and it must stay bit-identical to single-pixel shading.

Today shadeSombrantRun writes one ColorRGBA per column into a scratch colours array, and renderBand then loops over the columns to copy red, green, blue and alpha into cell[0..3]. The other pixel code is moving toward lane-wide layouts, with PixelStarts<Lanes> holding separate per-channel arrays. A flat float output fits that layout better and lets the cell row itself be the destination. I am taking a float pointer rather than keeping ColorRGBA and casting. A cast would depend on the struct's layout, whereas a float stream is plain. It does assume that kCellWords is 4, so renderBand gets a static_assert on that, and the scratch array goes away.

The existing RunsEqualSinglePixels test must follow the new signature. It should hold a vector of 4 * us.size() floats and read each pixel's channels at offset 4 * i. It should still compare bits with shadeSombrantPixel across all 97 rows, so that the run path and the per-pixel path cannot drift apart.